When the device passport stores a registration year or manufacture year with more characters than the editor's year fields take, such as a negative year or a five-digit one, the editor shows it cut short. Writing back then silently corrupts the stored year. Such years should be shown in full and written back unchanged.

The editor window loads the registration year from the passport block at offset 48 and the manufacture year from offset 220 into the eRegYear and eYear edit fields. Those fields probably have a maximum text length sized for an ordinary four-digit year. A stored value like -1234 or 32767 is five characters, so the field probably truncates it on display. Pressing Write then parses the truncated text and stores a different number. I don't want to clamp or reject odd values on load, because the editor's job is to round-trip whatever the device holds. So the field limits need to fit any 16-bit year, sign included, and the write path must parse that text back without losing the sign.

A test should put -1234 at offset 48 and 32767 at offset 220, then show the window and check that both edits display the full text. After clicking Write, it should read offset 48 as a signed 16-bit value and expect -1234, and expect 32767 at offset 220. That covers the negative case and the largest positive case.